Saving the settings file by writing a new file and renaming it over the old one keeps the owner, group and mode, but it drops the file's extended attributes and access control lists. Users or groups the site granted access through an ACL can lose it after any save. Saves should keep those attributes. Where they cannot be kept, the save should write into the existing file, as it already does for an owner or group it cannot give.

Today the usual road makes a new file in the same folder, gives it the old file's owner, group and mode, syncs it and renames it over the old one. Extended attributes are not carried over. An ACL entry such as group:users:rw therefore vanishes on save. The new file may also pick up a default ACL from its folder that the old file never had. I'll copy the attributes from the old file onto the new one after setting owner and mode. The order matters: a chown clears the set-id bits, and setting an ACL rewrites the mode's group bits. I also remove any attribute the new file has that the old one lacks. The road is also rejected if that copying fails, and the in-place path takes over. A file system that keeps no attributes (ENOTSUP) counts as having none. The listing must retry when the list grows between the size query and the read (ERANGE).

The header comment here and the one on FicheiroPerfil need to mention attributes, including the case of an attribute the writer may not give. Tests should compare every attribute and the getfacl output before and after a save. They should be skipped where the folder takes neither user attributes nor ACLs, as a tmpfs may not, or where setfacl is missing.